The header comment for the main window's prefs wiring leaves out two things. It does not say which library Window1 has to link. It does not say how to pass keys that live in a ResponseKeys member. It also gives no hint to callers who want to report read problems themselves instead of having them shown.

The header comment claims to be "all of it" for wiring Window1. The prefsTargets example names sliders and buttons. It says nothing about the library that has to be linked, which is korvanel_prefs_widgets, and that is probably where someone following the comment gets stuck at link time. It also does not say how key members kept inside a ResponseKeys struct are passed in. I'll note that they are reached by address, as &keys.successkey and so on. That keeps the example itself unchanged.

Further down, the comment explains that each problem is shown once and that both functions return the messages the operator saw. A caller that doesn't want anything shown has no pointer to an alternative. I'll point such callers to loadPrefs in prefs_file.h, which returns the message instead of showing it. I should check that loadPrefs really behaves that way before saying so. This is comment-only, so no code or tests change.